The wizard can't be driven properly from the keyboard. Enter only moves the wizard forward when the caret is in one of the connection page's text boxes. Focus on any other control, such as the read-only disclaimer text or the compression slider, and Enter does nothing. Tabbing doesn't reliably reach Continue before Exit, and F1 doesn't open help. What's wanted: Enter presses the current panel's Continue from anywhere, except in controls that use Enter themselves, like the multi-line table filter, where it should still add a line. Tab should reach Continue before Exit, and F1 should open the help topic for the focused control's group. Keyboard users need all of this to get through the wizard.

Right now Enter-to-continue only works on the connection page. Each of its three QLineEdits has its own returnPressed connection that calls Continue(kConnectionTab). No other panel has anything like it. If focus is on a read-only text, a slider or a button, the key just goes nowhere. Help only opens by clicking a group's info label.

Copying the per-widget wiring onto every control would be brittle, and I'd have to remember it for every new control. I'll handle it once at the window instead. MainWindow gets a keyPressEvent override. Enter or Return calls Continue for the current tab, but only if that tab's DoContinue exists, is enabled and is visible. Anything else is passed to the base class. Controls that accept Enter themselves, such as the QPlainTextEdit table filter, keep it, because the event never propagates to the window. So the line edits' returnPressed connections can go; their Enter now reaches the window. F1 goes through a shared helper. It walks up from the window's focusWidget to the nearest InfoLabel and calls its on_click. LargeResultsWindow needs the same F1 handling, and the toolbar buttons need Tab focus so they can be reached.

For tab order, the constructor runs setTabOrder(DoContinue, ExitAll) on each tab from disclaimer through options. The test should pin down a few things. Enter from the disclaimer text advances the wizard, and so does Enter in the database box. On tabs 0–2, the next tab-focusable widget after Continue is Exit. F1 on the slider opens "Minimum Compression (%)". Enter in the table filter leaves the tab state unchanged. Enter on the slider then advances.